The access specifiers in the TMMMPEGFile class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside a class body. They should be re-indented so the header reads consistently with the rest of the code.

In the TMMMPEGFile declaration the public, protected and private labels start at the left margin, while the members under them are indented four spaces. The convention I'm following puts access specifiers at a two-space indent, halfway between the class keyword and the members, and this class is the outlier. The change is purely whitespace. No member, signature or ordering moves, so behaviour, layout and ABI stay the same and no test can observe it. A build that still compiles is the only check needed.

I could reformat the whole header with the formatter. But that risks touching unrelated lines such as the free function declarations above the class. So I'm limiting it to the three labels. Other headers probably have the same flush-left style and could get the same treatment, but I still need to look at those before assuming anything.